Movies are now only the program's own compiled-in ones, so a movie's engine no longer needs a general confinement policy that weighs content and module addresses. All that movie code must reach from the player is the Data folder, for texts, pictures and sounds. The runtime should depend on a plain, narrower Data-folder object rather than the broad confinement object, so its dependency says what it actually uses.

Today `MovieRuntime` is built with a `std::shared_ptr<const MovieConfinement>` and keeps it in `m_confinement`. Its only use is in `confinedFile`, which turns a movie address into a path and then asks `confinedPath` for the file inside the Data folder. The confinement type also answers `allows(url, use)` for the engine guards. That question goes away now that the guards pass `qrc` addresses, keep content to the Data folder and keep modules to Qt's module folder. So the runtime should depend on the smaller `MovieDataFolder` from `player/movie_data_folder.h` and call its `fileInside`. I am renaming the header include, the constructor parameter and the member, which becomes `m_data`, and updating the header comment that points readers to where the ".." and outside-folder rules live. I am not putting a shim around the old type. Its callers (the player and the engine guards) are changing in the same pass. Any other place that still constructs a `MovieRuntime` with the old type still needs a look. Address handling in `MovieAddressToPath` stays as it is. A test should check that an address outside the Data folder or containing ".." reads nothing, and that a plain absolute path inside the folder still plays.